Setting up each kriging system is slow with large neighbourhoods. Today every one of the n(n−1)/2 point-to-point lags is run through every covariance structure's anisotropy matrix, so the matrix work grows with the square of the neighbour count, even though only n distinct points are involved. I want the system's covariances (to the target and between all pairs of neighbours) to be computed with far less of this repeated work. Covariances to the target must stay bit-for-bit identical. Pair covariances may differ only by rounding. Nugget behaviour for coincident or nearly coincident points must not change.

Right now `set_up_kriging_system` packs n lags to the target plus n(n−1)/2 pair lags x_j − x_i into one buffer. It sends them all through `CovarianceEvaluator::covariances`, then copies the first n values into the right-hand side. For every structure, `covariances` maps every lag through `s.matrix` before taking the norm and applying the kernel. So the 3×3 product runs about n²/2 times per structure, even though the pair lag is linear in the points. Mapping x_i − target and x_j − target once each and subtracting the images gives the same anisotropic lag up to rounding.

I'll add an evaluator method that takes the n target-relative coordinates. It fills `to_target` by simply calling `covariances`, which keeps those values exactly as before. It then maps all n points per structure into scratch arrays hx, hy, hz. Each row i takes differences of image segments against image i, and the pairs are written row by row in the same order the caller already uses. Scratch storage of 5n doubles (three image arrays plus one row of distances and one of squared lags) is passed in by the caller and kept between calls, so there is no allocation per target.

The nugget is the delicate case. Its kernel is a hard threshold at r < 1e-8. Image differences of coordinates near 1e6 carry rounding that could push a true duplicate over the threshold, or a non-duplicate under it. For a nugget with a rotation, I therefore stay with raw lags. A row is skipped outright when every squared raw distance exceeds 4e-16, meaning all are farther than 2e-8. Only the rare close pairs are mapped through the matrix, and every other pair gets a distance of 1.0 so the kernel returns zero. The comment in the new method says `covariances` treats this case the same way; I should confirm that before relying on it. A nugget without a rotation uses the image path and the vectorised `r < 1e-8` select. I compute hz with the y and z terms grouped; whether that grouping actually matters still needs checking against `covariances`. The spherical kernel also gets a whole-array select here and in `covariances`. It evaluates the polynomial everywhere and keeps it only where r ≤ 1. Gaussian, exponential and custom kernels still loop per element.

Edge cases: for n < 2 the pair count is zero, so I zero the (empty) output and return before touching scratch. Pairs are accumulated with +=, so the output is zeroed first. `images` only grows, never shrinks.

Other changes follow. The header needs a declaration that documents the rounding contract. `set_up_kriging_system` now sizes `lags` to n and `values` to the pair count. It takes an extra `images` vector and writes straight into `system.rhs()` after `system.resize`. That reordering matters: rhs has to exist before it is written. Every caller of `set_up_kriging_system` has to pass new scratch storage, and I still need to find all of them. The lag construction loop now covers only the target lags.

The test should build an evaluator with a nugget, spherical, exponential, gaussian, a custom kernel and a sheared matrix. It should place about forty points around a target with large coordinates, plus copies of one point offset by 0, 5e-9, 1e-8 and 3e-8. It should check that `to_target` equals the single-lag operator exactly, and that every pair matches within 1e-12. It should also check that the exact duplicate gets c0, the 5e-9 neighbour still gets the nugget within 1e-9, and the 3e-8 neighbour has lost it, falling more than 0.09 below c0.